When someone signs out, the Sources page's inventory request can still be running and finish afterward. It then acts with the credential that was just dropped. Signing out should stop that request at once, so nothing from the old session lands after the person has left.

Right now the sources window entry's init builds the inventory controllers with the window, the page, the links, the API address and the credential cell, and that is all it wires up. The sign-in controller's sign_out_activated clears the held record and empties the credential cell. It never reaches the inventory job, so a fetch already in flight keeps going. The sign-in side is getting a shared job slot in its state, and sign-out cancels whatever that slot holds. What is missing is connecting the Sources controllers to that slot.

I could have the Sources page watch the credential cell and cancel itself. But lending the sign-in controller's slot keeps cancellation in one place and makes it immediate. In init I look up auth::controller_of on the window and call lend_job_slot with sign_in->state.shared_job. The window may be null, and the controller may be absent, for example in setups without sign-in. Either way I skip the call, and the page behaves as it does today. A test should sign out while an inventory request is pending and check that its result never gets applied.